The evaluator vector cannot be copied or assigned, so a record that holds such vectors, like the plot records being compiled now, has no way to hand one over to another. A cheap, non-throwing way to exchange two vectors' entire contents is needed.

EvaluatorVect deletes its copy constructor and copy assignment, and its destructor calls delete[] on _begin, so a bitwise copy would free the same array twice. Plot compilation is coming in, with the plot list kept as a PushBackVector of _Plot records that are probably filled and then moved into place. A record that owns these vectors therefore needs a way to hand them over without copying. I will add a member swap, marked noexcept, that exchanges every field: _pSolver, _pVarValues, _begin, _end, _capacity and _lines. I use std::swap for the raw fields, which needs <utility>, and _lines.swap for the lines container.

I prefer a swap to move operations because it keeps ownership simple. Each side still frees only what it ends up holding, and the vector stays non-copyable, which matches how the plot records are built. The swap must include the solver and the variable-value pointers as well as the array. Otherwise a swapped vector would evaluate against the other vector's solver binding. A test should swap a bound, filled vector with an empty one, then check that the sizes, binding and lines moved across, and that both destruct cleanly.